When a hide or extract operation runs with its dialog hidden, the main window is disabled for the duration. That also disables any message box or file dialog the operation opens as a child of the window, so the user cannot answer it. The main window should stay enabled while still refusing to start any command until the operation finishes.

Right now OperationDialog::runHidden hides the dialog and calls setEnabled(false) on its parent, the main window, for the whole operation. It restores the window on success and also on the error path before rethrowing. Disabling a window disables the widgets it parents, and the message boxes and file pickers the operation opens are parented to the main window. So a message like the lone-line-break notice appears disabled. I'd rather have the dialog announce a working(bool) signal and let MainWindow decide what "no command" means. It would disable the menu and every action, refuse drops, ignore context menus and drum clicks, and ignore close requests while blocked. This keeps the dialog unaware of the window's internals.

Both hide_ and extract_ need to be connected. The error path must still emit working(false) so commands come back after an exception. The test hooks the fake desktop's showMessage. During the message it checks that Exit_Menu is disabled while the window itself is enabled, and after the operation it checks that Exit_Menu is enabled again.